The main window of the plotting app should let the user start the three companion programs of the QUENDRIK suite (morvu, halbix and pindrax). They should be reachable from the menu and from the toolbar. Right now this path has no end-to-end test. A program can be started from the Run menu, but nothing proves it. Nothing proves the toolbar button launches the right executable from the suite directory either. A regression could also go unnoticed where a launch pops up an error box. I want the behaviour pinned down. Each entry should start its program from the suite directory named by QUENDRIK, no error message should appear, and the window should still exit cleanly.

The existing ExternalPrograms tests exercise the launching code directly. They write fake programs into a suite directory and read back what each one recorded through words_of. They also check failure cases through the captured message boxes. What they do not cover is the wiring from the main window's menu and toolbar commands to those launches. I want a test that drives plot_main itself. It should queue IDM_RUN_HALBEK as a menu command, then click ID_TB_RUN_PINDRA on the toolbar and click the IDM_RUN_MORVU menu item, and finally queue IDM_EXIT. Real clicks through test_hook matter here, because a toolbar button can be present but mapped to the wrong command.

For plot_main to build its window, menu and toolbar, the resources from plot_resources have to be registered through kit::register_resources first. The test therefore needs plot_main.h, rc_parametros.h for the IDs, plot_resources.h and kit/resources.h. I point QUENDRIK at a suite directory whose path contains a space. That way quoting or path splitting in the launch would show up. pindrax's recorded words should be exactly its full path. That pins both the directory lookup and that no extra arguments are passed.

Ordering is the subtle part. After each of the first two launches I take a snapshot from a later queued step. This probably relies on those launches finishing before the next step runs, so halbix alone shows first and then halbix with pindrax. The morvu launch is the last step before exit and is probably not waited for. After plot_main returns 0, the test polls words_of("morvu") for a bounded number of short sleeps before taking the last snapshot. Finally it asserts that no message boxes were shown, so none of the launches reported an error.